The SIMD over-white row blend still runs its full multiply path when a whole group of sources is opaque, even though the result then follows a much simpler rule. That common case should be cheaper, while every SIMD form still matches the plain loop bit for bit.

Today, when all four (SSE2) or eight (AVX2) source pixels in a group have alpha 255, OverWhiteRowSse2 and OverWhite8 only set the weight to 255 and the new alpha to opaque. They then fall into the generic widen, multiply and shift code. With that weight, each channel comes out as (d + 255·s) >> 8, which is s when d ≥ s and s − 1 when d < s. Blue shifts its two products before adding, so it gives s − 1 whenever s > 0. That can be done bytewise. I use max_epu8 against d as a d ≥ s test and subtract the resulting one from s for red and green, which cannot underflow because d < s implies s > 0. For blue I use a saturating subtract of one. I merge the two by the blue byte mask and OR in opaque alpha.

SSE2 has no blendv, so it uses and/andnot and stores and continues directly, which makes aFullWeight unused. AVX2 can blendv on the 0xFF mask. A test should cover every source and destination channel pair in each channel position, with opaque sources and destination alphas below 255. It should compare every vector form against OverWhiteRowPlain.